The updater's file download does not use the same TLS certificate settings as the rest of the client's network traffic. Whatever trust configuration the client applies elsewhere is missing here, so an update download can verify or fail differently from every other request. When a download fails, nothing goes to the developer log, which makes the failure hard to diagnose. A couple of certificate-related curl errors are also reported to the user as a generic network error instead of a secure-connection failure. Downloads should follow the shared TLS behaviour, log their failures, and classify those errors correctly.

In DownloadToFile I build the easy handle as one chain of curl_easy_setopt calls joined with &&. The chain sets the write callback, the progress callback and their data pointers, but it never applies the TLS options the client uses for its other exchanges. I want to fix that with the shared TLS helper from net/curl_tls.h rather than copy CA-path or verification setopts into this function. A local copy would drift away from the shared settings over time. I put ApplyTlsOptions(h) at the end of the same setUp chain, so a failure there goes through the existing "无法准备下载" path. That only works if the helper returns something that reads as true on success, and I still need to check that.

When curl_easy_perform fails, the user gets a translated message built by the existing branches. Except in the generic "网络错误" text, the raw curl detail is lost. Before those branches run, I log the URL and the error to the developer log under LogArea::kNet. I use the error buffer when curl filled it and fall back to curl_easy_strerror otherwise. The user-facing text stays as it is.

Because the TLS settings now apply to downloads, certificate-file and issuer problems can reach this code. CurlCause currently sends CURLE_SSL_CERTPROBLEM and CURLE_SSL_ISSUER_ERROR to the default branch, which produces the generic "网络错误" text. I add both to the case that returns "安全连接失败".

A test should check three things. First, a certificate failure during a download maps to the secure-connection message. Second, a failing download writes a kNet developer-log entry that includes the URL. Third, if ApplyTlsOptions fails, setup is rejected before any transfer starts.